Mind map diagrams are recognised by their `mindmap` keyword but are not drawn; they are only identified as a known type. Users want mind maps rendered like timelines, pie charts and the other supported diagrams, with the root node in each theme's colours.

Right now the type table lists "mindmap" through `known_type`. That means the header is detected, but no parser or scene is attached, so a mind map never reaches drawing. Diagrams that actually render, such as timeline, go through `drawn_type<...::parse>`. The fix is to register a mindmap parser the same way and include the mindmap model and scene headers beside the others. Special-casing mind maps somewhere else would break the uniform dispatch the table already provides.

The remaining work is in other files. That includes the mindmap model, parser and scene. It also includes a theme helper for the root node's fill and label colours, which follow Mermaid's `git0` and `gitBranchLabel0`. Unknown theme names should fall back to the default pair. Tests should check three things: a `mindmap` source is detected and drawn rather than only identified, the root uses the right colours in each named theme, and an unrecognised theme gets the default colours.